Several parts of the tool each replace a file on disk in their own way: the wad package, the harvest report and the settings store. Each has its own temporary-file handling and error paths. I want a single shared way to do this, so that all three keep the same guarantee. A file is swapped in only once it is fully written, and a run that fails part-way leaves the earlier file untouched. Error messages must keep naming the file the user knows, never a hidden temporary.

Today the extraction run builds a `platform::ReplacementFile` from the target path, calls `Create()`, and writes the lumps and directory through `Contents()`. When a `FileError` escapes, it asks the object for `NameForUser(error.FileName())` before `Discard()`. The report writer goes through `WriteFileReplacing`, and the store hand-rolls `mkostemp`, write and rename with its own descriptor wrapper. That makes three copies of one idea. I am moving everything onto one `FileReplacement` with `Begin(target, prefix, permissions)`, `Output()`, `Commit()` and `Discard()`. It gives the temporary's path and the target back through `TemporaryPath()` and `Target()`. That way the package, the report and the store share one crash-safe path.

The shared type should know nothing about how this run talks to the user, so the name mapping moves here as a small free `NameForUser`. It maps the temporary path back to the target, then strips the folder the same way `FileNameOf` already does. Any other path, such as an archive that shrank during the copy, just loses its folder. If the target has no slash, `find_last_of` gives npos and the +1 wraps to 0, so the whole name is kept, which is right for the bare `packageName`. The temporary gets the prefix "." plus the target's file name plus ".part-". That keeps it hidden and recognisable beside the package. The target is `output` when given, else `packageName`, and the file gets `Permissions::NewFile`. If `Begin` fails, the existing message is kept: it shows `CreateFailedText` or the strerror of `LastOsError()`.

Tests should pin down the following:
- A write error in the middle of the package leaves an existing package byte-for-byte intact and no ".part-" file behind.
- A successful run replaces the old package.
- A `FileError` raised on the temporary is reported under the package's own name.
- An error on a source archive is reported under the archive's file name.

The report and store callers need the same checks. The store's basis-comparison before rename probably still needs a look after moving it onto the shared type.